Modular exponentiation of residues is written out by hand in several places. This file has its own square-and-multiply helper, and other files repeat the same loop under different names and with different integer types. Each copy handles signedness, zero exponents and reduction a little differently, so fixes and reviews have to happen many times over. Every word-size power in the code should come from one shared implementation that respects the current word modulus and the characteristic-2 fields. Results must stay the same as today.

In this file, residue_power is a private square-and-multiply loop over modmult. It takes unsigned 32-bit base and 64-bit exponent. number_root uses it twice: once to raise v to the inverse exponent, and once to check that r^s equals v. install_divisor uses it to compute r^(s-1). Other files carry near-identical loops: power_mod with int32 in one, power_mod over an explicit p in two more, and an inline loop in field_square_root. The word arithmetic header now declares modpower(x, e) for the current modulus (field power under finf) and power_modulo for an explicit p. I'll drop residue_power and call modpower directly, so this file has no loop of its own.

modpower returns int32, while residue_power returned uint32, and that matters in three places. Where I assign to r or v, I cast back to uint32. In the comparison inside number_root, I compare against static_cast<int32_t>(v) instead of comparing mixed signedness. Residues stay below the modulus (at most 65536 in the fields), so the cast shouldn't change any value. The exponent inv is already reduced into [0, q-1). The exponent s-1 is computed as uint64 from s, so for s = 1 it becomes 0 and modpower must return 1. The header documents x^0 = 1.

Tests should check that roots found by number_root still verify under r^s == v. They should also check that install_divisor gives the same d->lint as before, for a prime modulus and for both characteristic-2 fields, including s = 1.